Typing an extremely low number into an input page's cut frequency field can overflow the frequency-to-index conversion, because the field accepts any integer. Any typed value should convert without overflow, so that the fuzz checks on the cut-edit parsers run clean.

Today AllData::FreqToIndex maps any hz of 150 or less to hz - 20. The value comes from typed text, probably through the input pages' cut edits, so it can be any int. Near INT_MIN that subtraction overflows, which is undefined behaviour. The fuzz harness is about to feed arbitrary bytes through InputUnits::hzTextToIndex and require that the index it reads round-trips through hzText. That would likely reach this path and trip a sanitizer.

I could clamp hz at the parser. But FreqToIndex is where the arithmetic happens, so guarding it there covers every caller. I raise hz to at least INT_MIN + 20 before subtracting, using std::max with std::numeric_limits, which needs the <algorithm> and <limits> includes. Every value above that floor keeps its old result. The branches for hz above 150 divide first or work on bounded ranges, so they look fine, though the remaining branches still need a look. The fuzz target should pin down that a huge negative string parses and round-trips without overflow.